File and search handles from the Win32 file layer are checked by reading a marker stored at the handle's address. So a handle that was already closed, a handle of the other kind, or any pointer that never came from the layer gets read as if it were one of its own objects. A double close or a stray handle can therefore touch freed or foreign memory. The file calls and the search calls should simply refuse such handles, without reading through them. A test should cover all of these cases.

Today AsFile casts the HANDLE to FileHandle and reads its magic field. FindNextFileA and FindClose do the same with FindHandle and kFindMagic. CloseHandle and FindClose zero the magic and then delete the object. After that, any later use of the same handle value reads memory that has already been freed. The zeroed marker only helps if that memory happens to still hold it. A pointer to a small block the layer does not own is worse: reading a uint32_t marker from a one-byte allocation already goes past its end. A process handle is exactly that size, and a sanitizer build would flag the read. Checking the marker, however carefully, cannot fix this. The check itself is the read.

So I want handles to be looked up, never dereferenced. Each kind gets its own table, keyed by the handle value and owning the object: Files() for file handles and Finds() for search handles. Add hands out the handle, Find validates it, and Remove returns ownership on close, so a second close finds nothing. Separate tables also settle the cross-kind cases with no extra check. The tables are leaked on purpose, because a handle may still be closed from another object's destructor at exit. FindFirstFileA holds its object in a unique_ptr until the first match succeeds, so the failure path frees it with no manual delete. CloseHandle tries CloseProcessHandle first. That path still needs a look, to confirm it does not read through an unknown pointer either. GetFileSize should go through AsFile too.

The test should pin down four things. A closed file handle, a live search handle and a foreign one-byte block must each fail ReadFile, GetFileSize and CloseHandle. A live file handle must fail FindNextFileA and FindClose but still close with CloseHandle. FindClose on the foreign block must fail. A search handle must close once and then be refused.